When storeValueForKey gets a key that is not text, it prints its own one-off wording ("the key must be a string or a number, got table"). Other argument checks word this differently. The message should name the argument by position and read like the rest. A bad key must still only log a line and skip the save, so the game keeps running.

Today the database functions write to stderr with their own fprintf calls. Each call phrases its text by hand, so the key check in database_storeValueForKey says "the key must be a string or a number, got %s" using luaL_typename. I want these messages to go through the shared TNLog and to read keys through tn_tostring from TNLuaArgs. The key message should name the argument the same way as other checks: "argument 2 must be a string or a number (got table)". It still only logs and returns, with no Lua error, because a lost save must not stop the game. The test should pin down two cases. A missing key reports "got no value" and a table key reports "got table". In both, nothing is written and the file is never created.

Some changes go along with this. The cstdio include goes, and the open-failure message moves to TNLog. I also wrap prepared statements in a unique_ptr with a finalizing deleter. Then they are freed on every exit, including a Lua error raised partway through. I expect TNLog adds the trailing newline, since the expected output still ends each line with one. That needs checking.